Two behaviours of the processor are relied on but no test checks them. First, when a host automates parameters from a thread other than the message thread, change listeners should be called only on the message thread. A burst of changes that arrives before the message thread runs should reach each listener as a single callback that already sees the latest value. Second, input and output channel names should be the index plus one for any int index, including negative indices and both int extremes, without overflow. Both need tests so that regressions are caught.

The processor tests already cover single writes, renaming and out-of-range indices. They also count delivered notices and pump the message loop through deliverMessagesFor. None of them call setParameter off the message thread, and none ask for channel names. Host automation really does come from other threads. A listener that fires on the wrong thread, or once per write, would go unnoticed until a host used it. I still need to check how the processor posts its notices, but a ChangeBroadcaster-style listener should coalesce pending changes and deliver them asynchronously on the message thread.

For the threading test I use a local recorder that implements changeListenerCallback. It stores the calling thread's id and reads attackParam back from the processor at that moment. A std::thread makes 100 writes of i/128, and I join it before pumping. This way every write happens before the message thread gets a chance to deliver. Each value is exact in float, so comparing with 100/128 is exact. Delivery is asynchronous, so I pump in 10 ms slices for up to 5000 ms until the first callback arrives. Then I pump another 100 ms so that a stray second callback would show up. After that I assert exactly one callback, on the test's own thread, that saw the final value. I remove the listener at the end, because the recorder is a stack object. The test needs the thread and vector headers.

For channel names I use a table of cases, each checked for both input and output, with the index streamed into the failure message. The ordinary cases are 0, 1 and 7. Then come the edges: -1 gives "0", INT_MIN gives "-2147483647", and INT_MAX gives "2147483648". That last value does not fit in an int. Computing index + 1 in plain int would overflow there, so the name has to be computed in a wider type. I need to check what the implementation does today, and fix it if it adds in int.

I do not test what happens when a listener is removed while a notice is still pending. I keep these tests limited to what the processor promises.